When I make a new Category or Image Set, the name prompt doesn't say what it is naming, and it isn't anchored over the main window. Afterwards the view stays where it was, so the next captured picture doesn't go into what I just created. The prompt should say what is being named and open over the main window, and the newly created Category or Image Set should become the one shown.

In cmdNewCategory_Click and cmdNewImageSet_Click, AskForName is passed only an empty initial text. The dialog has no caption and no parent, so the user can't tell whether they are naming a Category or an Image Set. Once the name is created, the commands emit categoriesChanged or imageSetsChanged. Those only reload the lists, so the selection stays on the old Category or set, and captures keep landing there. I'll pass the window of cboImageSetCategory as the parent, since the command can always reach it. The caption will be "Name of the new Category:" or "Name of the new Image Set in " followed by category() and a colon. In place of the generic refresh signals, I'll emit new categoryCreated(name) and imageSetCreated(name) signals so the main window can refresh and select the new item. The main window needs handlers connected to these signals. The dialog interface, the fakes, and the other AskForName callers need the parent and caption too. Nothing is emitted if the dialog is cancelled, the name is empty, or creation fails, for example when the name already exists.

The test should check that creating Category "C" and then a set shows "C/New Set". Making another set in "d" should show "d/Other". Recreating an existing category should give only the existing problem box. The captions offered should match, including the current category's name.